The category window, the templates window, the block window and the base window each carry their own copy of the same plumbing. Each one runs ribbon commands, and for most commands first commits the grid edit in progress. Each shows grid edit failures to the user, restores and saves column widths, opens the find dialog and keeps a status line current. The copies have already drifted in small ways, and every fix has to be made four times. I want one shared implementation of this behaviour, with each window behaving exactly as it does now.

Right now TUn_KategFrm builds its own WindowItem collection, m_items, and hands it a callback into runCommand. For a Commit-typed item, runCommand calls commitPending. That pushes the grid editor's text into the model, then runs CDKat->checkBrowseMode through the prompter if the table is active, and it stops the command if that step fails. The constructor connects the model's editFailed signal to m_prompter.error and restores column widths from the settings store. The destructor saves them again. showFind lazily creates a FindDialog, attaches it to m_grid and raises it. TBlockFrm, TShabl and TUn_BaseFrm repeat nearly the same code, and some of them also keep a StatusLine that is refreshed from their main table.

Since the duplication is the real problem, I will pull it into a single member object owned by each window. It is built from the window, the prompter and the store. The obvious alternative is a common base class, but these windows do not share one: TUn_KategFrm is a QWidget and the others are QMainWindow. A base class would need templating or a second inheritance path. A composed helper avoids both and leaves the inheritance alone.

Grids are registered through a call that returns the grid it is given, so the existing assignment to m_grid stays a single expression. Registering is the point where the helper connects editFailed and restores widths. From then on the helper knows every grid in the window, so its commit step can commit each grid's editor and bring each grid's table back to browse mode. TShabl has two grids, so the helper has to handle a list of grids and not just one. Status lines get their own registration, tied to a table, plus a refresh call. Each window keeps its own signal connections and points them at that refresh. The windows already differ in which signals they listen to, and I do not want to flatten that difference.

Two details of timing matter. Width restore moves from the end of the constructor to the moment of registration. That is probably harmless, because the column widths come from the restored settings while the later calls touch only header height, visibility, alignment and sorting and the grid's fixed width, but I still need to check it against the header tweaks each window applies afterwards. Saving widths moves into the helper's destructor. The window's own destructor body runs first, then its members are destroyed, and only then does the QWidget base delete the child grids. So the grids still exist when the helper saves their widths, and every window's destructor can simply be defaulted. The find dialog becomes a lazily created instance owned by the helper, and the caller passes the grid to attach, which keeps working for windows with several grids.

Other code has to follow. The action() lookups and the statusText/refreshStatus accessors leave the windows, so any tests or callers that used them need to move to the helper's equivalents, and I still need to find those. TUn_KategFrm keeps m_prompter for save(), so that member stays in the class. The header declarations for m_items, m_find, m_status and the removed methods must go, and the FindDialog and StatusLine includes may no longer be needed there.

Tests should pin down four things. A Commit item with a pending editor value writes the value before the command runs. When the browse-mode check fails, the command does not run, while a Keep item such as actKatClose runs regardless. A failed edit reaches the prompter as an error. Column widths survive destroying a window and building it again. Repeated Find reuses a single dialog attached to the right grid, and the status text follows the current row.